Compiled scripts that read a text one unit at a time are slower than they should be. The common loop measures a text into R1, takes a few off with SubValue, cuts the text by R1, and tests a Length with a jump. Today each of these runs as its own record. The compiled path should run these idioms as joined steps. It must leave exactly the World the full way leaves, including when a script's last address or the pump's per-frame budget falls between the parts, and for values that are not texts, counts past the length, and either flag state.

Today `fuse` joins a fixed set of pairs. These are arithmetic or a cut then a Move of R1, an integer division then a Move or a comparison, Inc or Dec then a comparison, a comparison or Move then a jump, and a Concat then its Length. A step compare-and-jump is then promoted to a kind of its own. On the loader side, `joinIdioms` lets only a general-register Move, codes 76 and 77, or Inc and Dec pair with a jump. A Length (code 90) before a jump is dispatched alone. In the sequence Length R1, X; SubValue R1, n; Right/Left Y, R1, R1 holds a count that lives for two dispatches and is then overwritten by the cut. In a text-consuming loop that costs three dispatches per unit.

I want two new joins. The first is Length then jump, which follows the Compare-then-jump shape: run the length, and if it went on and the second part belongs to this run, take the jump. The second is the three-record idiom, marked on the Length record the same way `StepRCompareJump` is marked, in the second pass of `fuse`. I match it at the record level rather than growing `joinIdioms`. Three parts do not fit the pair-at-a-time loader loop. The records already carry what I need to check: kind, literal, the m1/m2 slots and the texts bits.

The matching has to be narrow. The Length must measure a register into R1 with no literal. The SubValue must subtract a non-negative whole literal from R1. The cut, which may be Cut, CutMove or CutCut, must cut a register other than R1 by R1, with no literal and no P1 text flag. When the cut is of R1 itself, the Length has already overwritten R1 before the cut reads it, so the join would read the wrong text. When the count is held elsewhere, there is nothing to join.

At run time the join must fall back to the plain Length whenever it cannot be exactly equivalent. That happens when the countdown has two or fewer commands left, so the budget would end the frame between parts. It also happens when the measured value or the cut source is not a text, or when the text is shorter than the subtracted amount, so the result goes negative. Otherwise it sets the number flags from the remaining count, as the SubValue would, and cuts directly. The cut itself does not touch the flags, so a part that is not a number keeps the SubValue's negative flag. A CutMove tail still runs its Move when that part is in the run. `cutInto` should be forced inline for this hot path.

The test has to pin the boundaries. I extend the loop script in JoinedCommandsStopWhereTheFullWayStops with Length R1, R2; SubValue R1, 1; Right R2, R1; Move R2, R1; Length R4, R2; JumpIfZero. That makes the loop 21 commands, so a budget of 256 lands on a different command each frame. I add last addresses 16, 17, 20, 21 and 24 so that every split point between the new parts is covered, under both budgets. The comment needs updating to name the new idioms and the new loop length.

I also add a fuzz test, CutOfAllButAFewLeavesWhatTheThreeCommandsLeave. It crosses texts (empty, plain, numeric-looking, padded), null and an integer with the cut kinds 92 and 94, and n of 0, 1, 3 and 9 so that some values run past the length. The source is the measured text, another text, a number or R1 itself, and the count is in R1 or in R4. The preceding compare makes the flags negative or not. Each case compares world digests for compiled and full-way runs. That loop body duplicates CutOfACutLeavesWhatTheTwoCutsLeave, so I factor it into a `digestsBothWays` helper that returns both digests in a std::array. The now-unused listing stream in the older test goes away.